When an administrator who has a verification mode, a password and a card is opened in the person editor and saved without any edits, his record should stay exactly as it was. He should then go up to a terminal as an administrator, with his password and card. Today there is no check that an unchanged save leaves such a person intact. A silent change here would quietly demote an administrator, or strip his credentials, on the terminals he uses. I want this behaviour pinned down for TCP and serial terminals. Face terminals keep no administrator flag, so they do not apply.

The transfer-window tests already send people up to simulated terminals and bring them back, but none goes through the person editor first. The risk I want to cover sits at that seam. TFrmEditUser loads a person's Userinfo row into its controls and writes them back on OK. Some of those controls are lists whose items come from the language file. Elsewhere I am moving such lists onto a shared item reader, because the older splitting handled line breaks inconsistently and dropped empty items, shifting the indexes after them. If a privilege or mode list loses an item or shifts an index, an unchanged save could rewrite MgFlag, admingroupid or UserFlag. It could also disturb Pwd, Cardnum or Groupid. Whether that happens today still needs a look; the test settles it either way.

The test prepares person 1 as an administrator with an UPDATE: MgFlag 3, admingroupid 2, UserFlag 3, password '123', card '4242'. It then checks that exactly one row matches all of those values together with Groupid 1. That same count is the assertion after the save, so any drift in any of those columns shows up. The editor is modal, so I queue a zero-delay QTimer shot before triggering cmd::S_ModifyU. The shot finds the active modal widget, casts it to TFrmEditUser, asserts it is there, and clicks S_OK. Driving the real command keeps the path the same one the operator takes.

The second half re-selects person 1, answers the confirmation with setNextAnswer(true), and runs cmd::S_UPUser. It then reads the simulator's state for user 1. It expects the user to be present, flagged admin, with pin "123" and card 4242. This proves the saved row is not only unchanged in the database but still maps to an administrator on the wire.

The suite is parameterised over Tcp, Serial and Face links. A face terminal has no administrator flag, so that case is skipped with a message rather than given weaker expectations. The test needs the editor's header and QApplication, QPushButton and QTimer as includes. No production code in this file changes.